The horse index folder can hold links in place of its own files. It may hold a symbolic link at a month's .idx file, a hard link whose other name lies outside, or a symbolic link at its stamp. Today nothing checks that filing days and running a form query leave the files those links lead to untouched. It should be pinned down that writes replace the names and never write through them, while answers stay correct.

An existing test already covers a link planted as the index folder itself. No test yet plants links at the files inside it. Those files are the month files such as 202611.idx and 202610.idx, and folder.stamp. Both the filer's in-place writes and a query's rebuilding writes touch them, so a link there could carry either write to a file outside the data folder. A hard link is the subtle case. Refusing to follow links does not help there, because the name and the outside file are the same inode. The only way to leave it intact is to write a new file and rename it over the name. The replace-mode handling elsewhere is also being reworked, so probably these paths now land on rename-over rather than truncate-in-place. That still needs a look.

The test builds three outside files holding "precious". It links them as a symlink at 202611.idx, a hard link at 202610.idx and a symlink at the stamp. It then runs FileDays and compares Form against ScannedForm for five runs. It asserts all three outside files are unchanged, and that 202611.idx now parses as a proper HorseIndexMonth. Windows skips it, since symlinks need developer mode.